Laying out a prepared chunk copies every run's text into the layout's own string. Pieces of one word are appended one by one, and a hyphen is appended at each hyphenated line end. This costs time and memory on every relayout, for example a width change, even though the prepared chunk already holds the same characters. The layout should refer to the prepared text directly and share it. Drawn text, hyphens, image sizes and line contents must stay exactly as they are now.

Today each PreparedParagraph keeps its own text, and PreparedRun indexes into that. The layouter's makeRun appends the run's text to result.text, and extend appends more when the next piece has the same style. At a hyphenated break, a literal "-" is appended the same way. At the end, result.text is squeezed. PreparedRun also carries a width that duplicates its box's width, and it is used only to scale an image's height against the placed item's width. My plan is to move the text up to PreparedChunk. It is stored in the order of the boxes, so the pieces of a word sit next to each other. The layout then just takes chunk.text, and the QString is implicitly shared, never copied. textOf takes the chunk instead of the paragraph.

Because the layout no longer builds its own string, a run can only swallow the next piece if that piece's text starts right where the run's ends. A check for this joins the existing style check. A hyphen can't be written into shared text, so LayoutRun gets a hyphen flag. ChunkLayout::textOf appends the hyphen, hasText treats a hyphen-only run as text, and operator== compares the flag. Callers that tested textLength == 0, such as the test helper lineText, have to switch to hasText. Decorated gaps become runs built from a default PreparedRun, which has no text. An image's height is now scaled from its prepared box width, keeping the guard against a zero width. Tests should pin down that hyphenated lines still read with a trailing "-", that pieces of a word merge into one run, that style changes still split runs, and that image rectangles are unchanged.